The simulated Kiro instruments feel frozen. The clock reads back the same instant forever, the seconds counter never advances, and clearing the datalogger or event log leaves the old sessions and events in place. The session header also never carries the last zero and span calibrations. I want a simulator that behaves like real hardware when it is demonstrated or tested: time moves, clears take effect, and the calibrations show.

Today the RTC handler returns image_.clock unchanged. RSC returns image_.secondsCounter as a fixed value. Nothing handles CLD or CLE, so sessions and events survive a clear. I don't want to break tests that expect fixed replies, so a running clock should be opt-in. I'll add a clockRuns flag to KiroImage, false by default, and keep two QElapsedTimers. started_ begins in the constructor and drives the seconds counter: the image value plus whole elapsed seconds, added only when clockRuns is set. clockSet_ restarts whenever a STC write is accepted and drives RTC through ClockRunOn with the instrument's day-month-weekday order. A rejected write (NAK) leaves the timer alone. I'll put the counter arithmetic in a secondsCounter() helper so RSC stays a one-liner.

For clearing, forgetOnClear on the infrared line seems to be the shared hook. CLD empties image_.sessions and resets sessionCount, so CKD then counts the empty list. checkAnswer can still override that count, and that probably needs a look. CLE empties events. The header gains zeroCal and spanCal, written at offsets 44 and 48, defaulting to zero. Tests should pin down: a fixed clock and counter when clockRuns is off, the clock advancing from a fresh write when it is on, CKD reading zero after CLD, and an empty event read after CLE.